The main window's tests only check which operations are offered. They never check that each control, found by its form name, carries the right caption, tooltip and enclosing group box. A caption or hint moved onto the wrong button, or a control placed in the wrong group, would go unnoticed.

The tests should pin down, for the full layout, every control's caption, hint and group nesting. They should also cover the window's fixed border, which has a minimise box and no maximise box, the vertical gauge with no text, and the read-only memo.

Today the main window tests, for example UpdateLayoutOffersExactlyTheThreeActions and FullLayoutOffersEveryOperation, look at which operations are on offer and at simple state such as StaticText1's text and Gauge1's value. None of them ties a caption or tooltip to a specific named control. So if the hint "Программирование Загрузчика." ended up on SpeedButton4 instead of Prog, every current test would still pass. The same goes for a page button that slipped out of its group box. I want one test that fixes the look of the full layout control by control.

I plan a table-driven test. Each row holds the object name, the expected caption, the expected tooltip and the list of enclosing group box titles, innermost first. The test looks each control up through the bench's existing MainButton helper, asserts it exists, and compares text(), toolTip() and the group list. I prefer a table over separate assertions per button because a wrong-button mismatch then shows up directly in the row's name. It also matches the style I'm using in the parallel look tests for the debug, config and parameter windows.

For the groups I add a small helper, Groups. It walks parentWidget() upward and collects the title of every QGroupBox it meets. That needs the QGroupBox include. Listing the whole chain rather than only the nearest box lets the test check nesting, such as SpeedButton13 and the two radio buttons sitting in "Маска ПЗУ" inside the automatic-programming box. Controls outside any box get an empty list, so a control moved into a box also fails.

The captions have to be copied exactly as the form has them, including the leading spaces, the double spaces and the apparent typo in " Сравн. рогр. памяти". The test fixes what the window shows, not what it ought to say. Empty tooltips are checked as empty, so a hint that leaks onto a control without one is caught. The checkboxes CheckBox2, Prog4520, CheckBox1 and CheckUSB are buttons too, so MainButton should find them. I should confirm that it searches for QAbstractButton generally and not only push buttons.

Beyond the rows, the test checks the window frame. The flags must include WindowMinimizeButtonHint and must not include WindowMaximizeButtonHint. Minimum and maximum size must be equal, which is a fixed border. Gauge1 must be vertical with its text hidden, and Memokno must be read-only. These are properties a restyle could quietly drop.

The test calls SetFullLayout before Start so that every control is present. It should pin down the mapping from name to caption, hint and group chain for all listed controls, plus the frame and widget properties. If the window code currently differs on any of these, for example a missing tooltip, that code probably needs adjusting alongside the test. I still need to check that each caption and hint actually matches.